Generated web pages break when a report, form, table, field or project name is not a valid C# identifier or page control id. The form id used on RDLC report pages has to be a valid control id, and it must match the id that the code-behind and designer files declare.

Right now RDLCReportPageWriter::GetPageIdentifier returns the raw GetFormNameStem of the report. That stem comes from user-chosen names. It can contain spaces or other characters that are not allowed in a control id, and it ends up as the page's form id. The report designer writer is being changed to declare the HtmlForm field through PageControlId(GetFormNameStem(...)). If I leave the RDLC writer alone, its markup id no longer matches the declared field, and the page fails to compile. So the fix here is to wrap the stem in the same PageControlId mapping from model/Identifiers.h. I use that shared helper instead of escaping locally, for example with EscapeXml as the key field used to. That way every writer derives the same id from the same name.

GetPageIdentifier has its callers, and they still need a look to make sure none of them relies on the raw stem, such as for file names. A test should pin down that a report name containing spaces or punctuation produces the same form id in the RDLC page as in the designer, and that an already-valid name passes through unchanged.